The shared tables are indexed under more than one name. RESPA's window has its own enum, the title item dialog and its tests each hard-code 13 for TITLEB, and the other code indexes the same gTables order. These copies can drift apart. Every place that indexes the shared tables should use one common set of names.

Right now the RESPA window header defines its own TRespaTable enum. It runs from kBuyerRecord to kTitleBRecord and mirrors the order of gTables. kFileRecordCount is the literal 13. The title item dialog has a private constexpr kTitleBRecord = 13, and its test has kTitleB = 13. Nothing ties these copies together, so if the catalogue's table order changes they go stale without any warning. Here the title walk in FirstTitleItem and NextTitleItem reads view->records[kTitleBRecord]. I switch it to kTitleBTable, which is probably declared in catalogue/shared_tables.h, because the title item dialog now includes that header for it.

I delete the window-local enum rather than keeping it as aliases, so only one spelling survives. kRespaRecordCount now comes from kFileTableCount. kFileRecordCount becomes kTitleBTable, which keeps "every table before TITLEB is a file record; TITLEB is a work buffer". That only holds if TITLEB is still 13 and the last table, which I need to check in the catalogue. The same rename applies to the save-as/merge code, the title dialog and both test fixtures. The existing save-as, merge and title item tests should pass with only the rename and confirm that the indices still land on the same tables.